When a user switches the DNS exclusion list to "only from list" mode and edits the list in the same confirm, any entries that name a preset (such as localhost or *.local) are dropped. In that mode the presets are not applied, so those entries are the user's own. They should stay in the list, or the names they cover silently stop being excluded.

Today, normalizing the list probably treats entries that match a preset as redundant and strips them, which is right only while the presets are in force. The options editor test shows the awkward case. The mode is first saved as false, then a list of "localhost;*.local;a.example" is entered and only-from-list mode is switched on before validateDnsAndSave. If the editor checks the list against the stored mode, or runs normalization before applying the new mode, the preset-named entries go away. I need the editor to apply the pending mode to the profile it normalizes against, so the new mode decides what happens in that same save.

The test should pin down that the stored m_ExclusionText keeps all three entries and that excludeHostnamesCount is 3. The normalization-level test covers preset placeholders like %SimpleHostnames% and checks that ExclusionListToText reads back unchanged. I should also check that a lookup such as printer.local still matches when the list alone decides.